Printing a report on a real printer goes wrong in two ways. Landscape reports come out in portrait. A cancelled print job silently drops the job, even though pages the user already prepared still go to the printing system. Reports should print in their own orientation, and cancelling should tell the user, in German, what will still print.

Right now print() hands the whole page layout from ReportOutput::pageLayout(document) to printer.setPageLayout. A printer rejects a layout whose margins are smaller than its own hardware margins. When that happens, neither size nor orientation is applied, so a landscape report prints portrait. Setting the page size and the orientation separately avoids the margin check. setFullPage(true) is still called afterwards, so our own zero-margin coordinates keep working. I prefer this to clamping the margins to the printer's, because clamping would shift the content.

On cancel, the code calls printer.abort() and returns false before painter.end(). The pages already prepared probably go out anyway, and the user is told nothing. I'll end the painter in every case. When the run is incomplete, I'll show Messages::information saying that printing was cancelled and that the pages already prepared will still print, and still return false. This is hard to cover with a test. At most, I can check by hand that a landscape report prints landscape.